The screensaver's sources and tests follow two brace and indent styles. Function and test bodies open their brace on a line of their own. The case labels in the switch statements sit flush with the switch. Short helpers are spread over several lines. The aligned argument tables in the tests have also drifted out of column. This makes diffs noisy and reviews slower, and it is hard to know which style new code should follow. Please bring these files to one consistent layout: attached opening braces, case labels indented inside their switch, and tidy aligned tables. Behaviour must not change.

Right now the tests open each TEST body with its brace on the next line, as in ReadsEveryFormWindowsUses, RefusesWhatItDoesNotKnow, EnlargesByTheLargestWholeFactorAndCentres and UnknownArgumentsEndWithCode2AndNoWindow. The argument-case table in the first test is laid out in three columns, but the padding between entries is uneven. For example, "/c:1234" and "/p:1234" are wider than their neighbours and push the rows out of line. The helpers in the same project follow the same next-line brace habit: parse_saver_arguments, trim, parse_handle, WinMain, run_show and the preview and dialog test helpers. Their switch statements put the case labels at the same depth as the switch.

What is wanted is purely layout. I want one consistent style across the project: opening braces stay on the same line as the signature, and case labels are indented one level inside the switch with their bodies one level further. A one-line helper such as as_window folds onto a single line. The table of ArgumentCase entries gets re-padded so each column lines up again under the widest entry. Doing this by hand per file would just drift again, so this is probably best done by running the project's formatter over the files. That would mean adjusting or adding its configuration so that braces attach and case labels indent. Otherwise I would keep fixing spacing in reviews.

The risk is only in accidentally changing content while reshuffling. In the argument table I need to keep every entry, and its order, exactly: the strings, the modes and the window values such as 1234, 77 and 99. The RefusesWhatItDoesNotKnow list and the UnknownArgumentsEndWithCode2AndNoWindow list must keep their strings byte for byte. The comments inside the switches, for example the note that Windows may append a handle to /s, should move with their case and not be dropped. The long expect_controls initialiser list in the dialog test will also be reflowed, and its numbers need to survive unchanged.

Other files change alongside this one. These are the argument parser, the WinMain entry point, the preview tests and the dialog-template tests. Any remaining sources with the old brace style should probably get the same pass, and that still needs a look across the project so nothing is left in the old form.

No new test is needed, since nothing behaves differently. The existing suite is the check. The argument parsing cases, the placement factors and centring, the preview window tests and the dialog control layout should all pass exactly as before. If any of them fails, the reformat has altered something it should not have.